The killed-automatic-backup tests carry their own private Xvfb launcher. The shared test fixtures already provide an X server that demands a cookie, which the headless-run and command-line tests use. So the suite has two ways of starting Xvfb that can drift apart in how they pick a display, wait for readiness, and clean up. I want a single X server fixture that the tests describe by the access they need, either open to any client or requiring a cookie. The lost-display backup test should keep skipping cleanly when Xvfb is unavailable.

In this test file, a local `XServer` class tries displays from 147 up to but not including 200. For each one it starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen, then waits up to 30 seconds at a time for a line of output. A line means the server is up and gives its display. If the process ends first, the display was taken. An empty `Display()` means nothing started, and `Kill()` lets the lost-display test pull the server out from under the program. Elsewhere, the tests use a separate `fixtures::CookieXServer` that refuses clients without a cookie. That makes two Xvfb launchers with separate startup logic.

I want one `fixtures::XServer` in a shared header that takes a `TAccess` argument, `Open` or `CookieRequired`. I also want a way to ask whether it started, `IsRunning()`, rather than having callers read an empty display string. I prefer that over keeping the local class and merely moving it, because the cookie variant would still be its own copy of the same startup loop. With one shared fixture, the display-retry and readiness logic lives in one place. This file then includes the fixtures header and no longer needs `<memory>`. The headless-run and command-line tests swap `CookieXServer` for `XServer(TAccess::CookieRequired)`.

The lost-display test still needs a way to kill the server mid-run. I still need to check that the shared fixture keeps `Kill()` and `Display()` with the same meaning. Its destructor must also reap Xvfb when startup failed on every display. The test itself should stay the same. With an `Open` server it should still see the backup cancelled with status six once the display goes away, and it should skip when Xvfb cannot start.